When the page is reloaded while an alarm is running, and the new page does not take that alarm over, the alarm ends and the window is returned with no visible sign of why. A stderr message is wanted here so that this case can be diagnosed.

Right now alarma_pagina_recargada reads generacion_pagina_terminada and resets it to 0 with exchange(0). If that generation is nonzero and still current according to alarma_vigente, it calls terminar_alarma. The whole thing is a single condition, so when a reloaded page does not pick up the alarm and the window is handed back, nothing tells us it happened. I will turn the check into an early return when g is 0 or the alarm is no longer current. On the remaining path I will print a German message to stderr with fprintf and then call terminar_alarma exactly as it does now. That requires including <cstdio>.

The behaviour stays the same: the early-return condition is the exact negation of the old one. A stale generation should still produce no output. In VentanaGtk::recargar_pagina, cargada_desde_ is also cleared on reload. That probably relates to the reload timing, and I still need to look at how it interacts with this path. A test should check two things. With a current generation, the message appears and the alarm ends. With g equal to 0 or a stale generation, nothing is printed and the window is left alone.